Cloning a scene object always writes the whole subtree to a binary stream and reads it back. This happens even in hot paths such as copying a frame's styles, so every copy pays a full serialize and deserialize. Cloning should copy the object tree straight from the live objects whenever it can. The result must be exactly what the stream round trip produces, down to owned brushes, fonts, collections and child order. Objects that cannot be copied that way should still clone correctly.

Today TvgObject::Clone saves the object with SaveToBinStream into a TMemoryStream and hands it to ReadCopy. TvgObjectCopier caches the written bytes per source, keyed by address and guarded by a TWeakRef, so that it writes each source only once. A direct tree copier already exists in ObjectCopy.h as CopyObjectTree, which returns null when it cannot handle a source. Probably that happens for things like an event bound to a handler of the root. So Clone should try CopyObjectTree first and fall back to streaming. I'll move the old body into a free function, CloneThroughStream. It is the fallback, and it also gives tests a reference to compare the direct copies against.

The copier needs a per-source flag. A fresh or replaced entry starts as direct = true with empty bytes. If a direct copy fails, I clear the flag and write the bytes once. Later copies of that source then go straight to the stream without trying the direct copy again. Directly copied sources reflect their current state, while streamed ones stay frozen at their first writing. The existing test has to change to say this, and a bound-handler case should show the write-once behaviour. I also want tests that compare the unnamed text and written bytes of direct and streamed copies for a shape covering every property kind. The same comparison should run for every default style, checking that owners match and that every object below the copy is owned by the copy root.